The test and source files don't follow the project's formatting style. Includes are out of the expected order, one-line function bodies and a packed anonymous struct sit on single lines, and trailing comments and table entries aren't aligned. Bring them into line with the style so formatter checks stay quiet and future diffs show only real edits.

The Gestalt test file includes its headers with Gestalt.h ahead of SystemRoot.h, which is alphabetical but not the expected order. Its case table declares the anonymous struct and its initializer on two crowded lines. Elsewhere, TempSystem and PlistValue define many accessors with the whole body on one line. A trailing comment in the PlistValue header and the columns of the typeDescription name table are not aligned. None of this changes behaviour. It is just what the configured formatter would rewrite, probably a clang-format style that sorts includes, breaks function bodies and braces onto their own lines, and aligns trailing comments.

I am applying the formatter's output rather than making hand-picked edits, so the files settle into a stable state. The struct keeps the same fields and the same cases, including the empty and "x.1" inputs that expect -1. The header order moves only because of sorting and should not matter, since each header ought to be self-contained. No new test is needed. The existing Gestalt and plist tests should simply still pass, confirming the changes are whitespace and ordering only.